The update-list request and the self-update check both build the same POST by hand: list address, updater User-Agent, status out-parameter and the tuned timeout. If one copy changes and the other does not, the two queries drift apart. Both should send exactly the same request from one place.

RequestUpdateList and QuerySelfUpdate each call UpdaterHttpRequestWinHttpCom with UpdateListEndpointAddress(), method 1, the body text, kUpdaterUserAgentLine as the header, a pointer to a local status and GetTuning().request_timeout_seconds. Only the body differs between them. Each then passes the answer and status to CheckUpdateResponse. I want a small helper that takes the body and a status reference and returns the answer string. I'll declare it in the shared header next to BuildUpdateListBody and BuildListItem, with a comment saying it returns "" when there is no body. That way the self-update code can reach it, and both callers shrink to a single line.

I considered going further and folding CheckUpdateResponse into the helper. The two callers pass different flags and handle failure differently, though: one disables the update button, the other returns false. So the helper covers only the transport. Passing status by reference matches the existing out-parameter style. A test should check that both paths still send the same method, header and timeout, and that status is filled in as before, including on a failed request.